When a user passes the editor a single SAVE.DAT that sits outside any game folder, for example a backup copied to the desktop, the editor finds no game at that path and cannot open that file. We want such a lone save to be accepted as the one slot. The slot box should list it under the name of its folder, and Load should open that exact file. People who keep loose backups of their saves need a way to edit them without first rebuilding a game folder around them.

Today the command-line lookup takes the given folder if it is the game's, else the nearest game folder above it, else a copy of the saves under data/SAVEGAME. When none of these match, it adds nothing. A SAVE.DAT on the desktop therefore yields no game. The editor's slot list is built from the game's save folder, which gives slots 01 to 10 plus any extra numbered slots, so a stray file has no place in it. I am extending the command-line step so that, when every other rule fails and the given path itself is a regular file named save.dat (compared in lower case), it is recorded as a FoundGame with saveFile set, saveFolder set to its parent and no game folder. I considered treating the parent folder as a save folder, but that would bring back ten SLOTnn entries that do not exist. Marking the result as a single file is clearer.

The slot side has to handle this new case too. SaveLocation needs a lone slot named after the file's folder, SlotTexts needs to return just that name, and SaveFilePath needs to return the file itself. The main form's slot box should probably fill from SlotTexts and stop assuming the fixed slots. A save that lies inside a real game must still resolve to the game with all its slots, so the new rule runs only after the game and saves-copy rules.

The form test should pin down the following. With locateGame returning such a lone save, the slot box holds exactly one entry, "backup of slot 3", and nothing is selected at first. After picking it and pressing Load, the editor's save path is that file, Label1 shows "Lone", and ListBox1 holds one row.